The `joint` command of the collage CLI accepts any `--width` or `--height`, including absurd ones. A huge width such as 1000000000 is quietly scaled down, and zero is not clearly refused. Sizes outside a sensible range should instead be rejected as a usage error (exit 2), with an "outside" message like the one `--border` already gives.

Today `joint` takes a requested `--width` and, when it is enormous, limits it and goes on. The test `JointJoinsAndPrintsTheSize` checks this by asking for a width of 1000000000 and checking only that it exits 0 and that some "x " size line appears. That behaviour is vague: the user asked for one thing and silently gets another. A zero width is not covered by any test at all. I would rather validate the size at parse time, the way `--border 500` is already refused with exit status 2 and a message containing "outside". Clamping quietly hides mistakes. A range check gives the user a clear answer before any image work is done.

So the width and height options need a bounded range check where the CLI options are parsed. The exact upper limit is probably in that code and needs a look. The clamping test case goes away, and `ErrorsAndHelp` gains a case showing that `--width 0` exits 2 with "outside". The zero case pins the lower bound. It would also be worth checking that `--height` shares the same check and that an over-large width is refused rather than scaled.